When the client folder writer numbers employees that carry no record number of their own, it keeps counting with a 16-bit record number. Once the count passes the last record number, it wraps to a negative number. The run then skips that index entry, so the employee silently disappears. The writer should fill every record up to the last number and refuse any further employee with an error that names the limit.

Today WriteClientFolder keeps `next` as a std::int16_t. It assigns it to each unnumbered employee and then sets it to the maximum of itself and number + 1, cast back to int16. When number + 1 passes the highest value the cast wraps negative. The next employee then gets a record number below 1, the loop writes its index entry and skips its record, and nothing reports it. I'll make `next` a plain int so it can pass kHighestRecordNumber without wrapping. Before an unnumbered employee takes `next`, I'll throw std::runtime_error if `next` is already beyond the limit, with a message that includes the number. Employees with explicit numbers, including literal ones below 1, keep working as they do now. The header comment should mention the new throw.

The test fills exactly kHighestRecordNumber unnamed employees. It checks that EMPLOYEE.fil is kHighestRecordNumber × kEmployeeRecordLength bytes, which shows the last record was placed. It then adds one more employee and expects a throw.